Find Next, Find Previous, the Find dialog's Find Next and Replace All all run synchronously on the UI thread. On a very large text, especially with a regular expression or when the match lies far from the caret and the search has to wrap, the window freezes until the search ends, and there is no way to cancel it. Big texts should be searched without blocking the UI, and there should be a way to tell that a search is still running and to stop it. Matches must be the same as today, and so must the "Cannot find string" messages. A match near the caret should still be selected at once.

Today SearchPane is a static helper. It calls searcher.Find on the pane's buffer from the selection's start or end, steps past an empty match that sits at the caret, selects the match, records the last search and refreshes the highlight. It returns a bool, and each caller then decides which form of "Cannot find string" to show. The whole call is synchronous, so the cost grows with the text and the pattern, and nothing can interrupt it.

I want the search to go to a worker object, CTextSearchRun, which the commands object owns. Its cost is chosen by whether the searcher is a regular expression, and it takes a progress token so the search can be stopped. Small texts or nearby matches should still finish inside the command. Because of that, SearchPane can no longer return a result. It becomes a member function that takes the NotFoundText form itself and either selects the match or tells the not-found text when the run ends, and the callers have to be changed to match. The empty-match stepping moves into a free function that runs on a buffer and a progress token. It uses a static CTextSearcher::StepPast in place of building a CTextReplacer, so it can run off the UI thread. It also has to pass on TASK_STOPPED when the second search is cancelled. Replace All's planning gets the same treatment in the replacer. I add IsSearching and StopSearch so the window can show that work is going on and cancel it, probably on close or on a new command.

The tests should open a text larger than the instant threshold. They check that Find Next reports a search in progress and leaves the selection alone, then selects the wrapped match once the search ends. They also check that an upwards regular expression across lines finds the same span, that the not-found prompt still says exactly "Cannot find string \"…\"", and that a match close to the caret is selected with no worker.